The main window exposes its menus as a long row of public pointer members (mnuFile, mnuExport, mnuGraph, mnuSpots, mnuWnd and the rest) plus a public mnu array of top-level menus. Every table in the menu builder and in the command wiring has to name a pointer-to-member of the window, and tests reach into those fields directly. The window should offer its menus through one narrow, enumerated accessor for item arrays and one for top-level menus. Menus must not be left as raw public fields that callers can reassign. The menu tests should use that surface and keep checking exactly what they check today.

Today the window carries sixteen MenuArray pointers as public fields, along with a public mnu holder for the top-level QMenu objects. BuildMenuArrays assigns each field in turn. The item spec tables in the builder and the CommandRow table in the command wiring store a `MenuArray* Orvane::*` pointer-to-member so that they can reach the right array later. The menu tests do the same thing more directly: they read window->mnuGraph, window->mnuWnd and the others, and they call window->mnu(index) to get a top-level menu.

What I dislike about this is the coupling. Each spec row has to know a field of the window. Anyone can overwrite the pointers. Adding a menu means touching the class declaration, the builder and any table that might refer to it. The startup test reaching for window->tmrNewMsg is the same kind of leak, and that one is also getting a test-only accessor.

The shape I want is an enum, MainMenu, with one value per array: File, Export, View, Tables, Graphs, Spots, GlassNames, PlotColours, Search, Doublets, Wavelength, Window, Help, and the three popups. The builder fills a MainMenuSet that holds the top-level menus and an array of MenuArray pointers indexed by that enum. The window then returns a reference through Menu(MainMenu) and a top-level QMenu through TopMenu(int). The spec tables can store a plain MainMenu value in place of a pointer-to-member, which reads better and no longer ties the tables to the window's layout. I also thought about keeping the fields and only making them private behind named getters. That would mean sixteen accessors, and the tables would still need some way to pick one, so the enum wins. Some enum names move away from the old field names: mnuAchromat becomes Doublets, mnuWave becomes Wavelength, mnuWnd becomes Window, mnuTable becomes Tables, and mnuXtra* become the popups. They now match the topmenu constants, which makes the mapping easier to read.

One detail matters for correctness. Four arrays (Graphs, Spots, GlassNames and PlotColours) share the Graphs QMenu, so TopMenu and Menu are not one-to-one, and the enum has to keep them separate as it does now. Menu returns a reference, not a pointer. The tests that build vectors of `MenuArray*` therefore have to take the address with &window->Menu(...). The stored array pointer must stay valid after construction, which it does if the set lives for as long as the window.

The test file needs only mechanical edits. Every mnuX-> becomes Menu(MainMenu::X). and every mnu(i) becomes TopMenu(i). In the Export shortcuts and similar places the entries become &Menu(...). Other files have to follow as well: the builder and the command table switch to MainMenu, and the startup test switches to Menu(MainMenu::View) and NewMsgTimerForTest(). Anything else that still names an mnu field will need the same treatment, so I should search the project for the old names.

For the tests, nothing about the expected behaviour changes. The tree shape and the captions stay as they are, including the Help item with "F1" after 33 blanks. The same hidden items stay hidden (Graphs 13, View 4, Doublets 2, File 8, Window 2), and the shortcut table is unchanged. Commands of later subsystems still start disabled and become enabled once their providers are registered, and Graphs 14 stays disabled. The ticks and buttons, the Window menu arrangement, the find and select flows, and the doublet graph offering all keep the same checks. Because these tests pass through the new accessors, they confirm that each enum value other than the three popups is wired to the same QMenu and index that the old field was. In particular they catch a mix-up among the four arrays that share the Graphs menu.